Several message builders format integers through a project-local IntToText helper, even though Qt already formats integers with QString::number. The helper adds a header dependency for no benefit. Messages such as the write-retry failure text should keep the same wording but rely on Qt's standard integer formatting.

Right now writeTryFailed builds both its Chinese and English retry-failure messages by joining a string with IntToText(attempt). That is the only reason this file includes "IntToText.h". The upgrade hex-status and effective-length texts use the helper in the same way for a line number and a byte count. QString::number(int) does the same job and is already in every Qt translation unit. So I am swapping each call for QString::number and dropping the include. I am not adding a shared formatting wrapper of my own.

The risk is a difference in output. I still need to check what IntToText does with negative values and whether it pads, groups digits or applies a locale. If it is a plain base-10 conversion, the messages stay the same. Other files that use IntToText need the same edit, and if nothing uses it afterwards the header can probably go too. A test should pin writeTryFailed's exact text for a few attempt values, in both languages.